The Docker runtime can only be polled today. Nothing learns when one of the agent's containers starts, stops, dies or restarts unless it asks again, so state changes are noticed late or missed entirely. The runtime should follow the daemon's events for its own labelled containers and pass them to whoever subscribes through the container runtime interface. Following should start once the daemon is found up and end when the runtime is disabled. Inspecting a container should also report its exit code, start and finish times, restart count and image.

Right now DockerRuntime is built with no arguments. It owns a DaemonService and a lazily made DockerApiClient. runtimeActive returns true after it finishes any interrupted run, and disableRuntime stops the service if it is running. Nothing watches the daemon in between those calls. Also, inspectContainer fills in only status and running, so anyone who gets an event has little to look up afterwards.

I give the constructor an optional EventLoop pointer, defaulting to null, and make it explicit. Existing callers keep working that way, and event following only happens where a loop exists. With no loop there are simply no events delivered to subscribers. Subscribers are kept in a ContainerEventSubscribers member, reached through the interface's containerEventsSubscribe and containerEventsUnsubscribe. Keeping them there means subscribing before the daemon is up works, and subscriptions last across disable and enable. The stream itself lives in a DaemonEvents owned by a unique_ptr. I start it from runtimeActive, because that is where the daemon is confirmed up, not from enableRuntime, which may return before the socket is ready. followEvents must do nothing when a stream already exists, since runtimeActive is called repeatedly. disableRuntime resets the stream before the early return for a stopped service, so a dead daemon leaves no stale follower behind.

For inspectContainer, I read State.ExitCode, StartedAt and FinishedAt, plus the top-level RestartCount and Image. Numbers that are missing or of the wrong type fall back to 0. Tests should check these points: no events without a loop, a single stream however many times runtimeActive is called, the stream ends after disable and comes back on the next active check, and an unsubscribed handler gets nothing. They should also cover the new inspect fields, including missing values.